Sending a parameter text with a malformed line (not a comment and not name(number)=value) can put earlier lines on the controller before the send stops. The whole text should be rejected before the port opens. Parameter send and receive should also accept the same operation inputs other link operations use.

Today sendParameters and receiveParameters take a Link& and pull the session and host from it. checkParameterLines skips lines that parameterWriteLine cannot turn into a frame, so a malformed line only stops the send where it stands, after earlier lines may have gone out. I make that check report a LineProblem of kind kBadForm, with "name(number)=value" as its text, so the up-front check catches it before the port opens. I also switch both operations to take const OperationParts&, which holds the session, host and link. Including link/operation.h then replaces the forward declarations of Link and LinkHost. Building the parts at each call site with operationParts(link) keeps callers simple. I avoid keeping a Link& overload beside it, so there is one signature to maintain.

Every caller has to change: this table's sendRow and receiveRow, the fuzzer entry and its header comment, the tool's send and receive commands, and the transfer tests. The row checks here stay as they are. A test should pin that a text with a malformed line sends nothing at all. It should also pin that the existing send, refusal and receive expectations still hold when the calls go through the parts.